The library-wide default detection model holder and the file-model cache are plain globals, so they are torn down at process exit. Code that still touches them during shutdown, such as a late-finishing context or a static destructor elsewhere, can reach destroyed objects. They should stay valid until the process ends.

Today `layers_holder::default_holder` is a static member object and `layers` is a namespace-scope `DetectionModelCache`, both defined directly in the implementation file. Being globals with non-trivial destructors, they are destroyed during static teardown, in an order relative to other translation units that nobody controls. Anything that reads them afterwards, probably under `detection_models_mutex()`, hits a dead map or holder. The mutex is already a function-local static, but that alone does not keep the data alive.

I want to keep the existing names so no caller changes. So I turn both declarations into references and bind them to objects held in a never-destroyed wrapper in an anonymous namespace. A function-local accessor would also work, but it would mean renaming every use site. Leaking at exit is fine here. One thing to check is whether any other translation unit reads these references during its own static initialization. The references are bound at constant initialization, but the objects behind them are only constructed when this file's globals are initialized, so such a reader could see them unconstructed. A test should use the default holder and the cache from a static destructor and expect no crash.